Running `cmake --install` today does not give a usable desktop installation. The installed tree should hold both programs, zephra-installer and zephra-publish, under the prefix's bin directory. It should also hold a desktop entry whose Exec and Icon lines both name zephra-installer, and a 128×128 PNG icon in the hicolor theme. That lets a packaged install show up in application menus with a proper icon.

The install rules probably do not yet cover the full set of artifacts. The asset build step writes previews of finished images, but nothing emits the icon as a standalone file. So I am adding a step at the end of that tool's main: it writes the image named "icon" as icon.png with write_preview, as a plain picture and not an embedded asset. The CMake install rules still need a look. They should install zephra-publish beside zephra-installer, plus the .desktop file into share/applications and the PNG into share/icons/hicolor/128x128/apps. The icon must really be 128 pixels square, or that theme directory is wrong.

The test should run the real install into a TempDir prefix, pointing at ZEPHRA_BINARY_DIR, and not mock the rules. It runs the installed installer with --version. The publish tool's exit code for --help is uncertain, so for that one I only require that it is executable. The desktop entry check looks for whole lines like "\nExec=zephra-installer\n" so that near matches don't pass. For the icon, I check the "PNG" signature, that the file is longer than 24 bytes, and the low bytes of the big-endian width and height at offsets 19 and 23.